Map images downloaded from the network can currently come in any format the image loaders happen to accept, and they are only checked for size. A BMP or another odd format gets through. A PNG whose chunk claims an absurd length can stall the loader for minutes, and a file cut short is taken as well. MapImage::FromBytes should accept only complete PNG or JPEG pictures and refuse everything else at once.

Today MapImage::FromBytes hands the bytes to whatever loader recognises them. It refuses only data no loader reads, or a picture wider or taller than MAX_SIDE. That means a well-formed BMP becomes a map image, though maps never arrive as BMP. Worse, the PNG loader trusts chunk lengths. A header followed by a chunk claiming close to 2 GiB keeps it reading zeros for a long time instead of failing. A truncated PNG also probably decodes partially rather than being refused. I want FromBytes to check the data itself before any loader sees it. It should accept only a PNG signature or a JPEG start. For PNG it should walk the chunks and check that each declared length fits inside the buffer we actually have, so a lying length or a missing tail is refused without reading further. This is cheaper and more predictable than leaving the job to the loaders, and the header comment needs to say that only PNG, with every chunk present, or JPEG is accepted.

The test should pin three cases, each returning nullptr. First, a hand-built 70-byte 2x2 BMP. Second, the first 33 bytes of a real PNG, which is the signature plus IHDR, followed by a bKGD chunk claiming 0x7ffffff0 bytes with only 20 zero bytes behind it. Third, a valid PNG missing its last byte. The existing refusals for huge, tall and non-picture input should stay.